The activity provider fetches the wallet activity feed by calling the API client directly and checking the reply's shape itself. Other providers do the same. The fetch should go through the session, like the other reads, so that reply handling for the endpoint lives in one place instead of being repeated per provider.

Right now fetchActivity gets scope->apiClient() and issues a GET to /wallet/activity. It pulls the "data" value out of an object body and throws ShapeError when that value is not an array. The plans provider repeats this pattern with its own message, and the contacts code calls put and post on the API client directly. Each caller keeps its own copy of the path and of the reply check. I want the session to own each endpoint, so a provider only asks for what it needs: scope->session()->walletActivity().

The provider then keeps a single job. It takes the request task into a local, moves it into co_await, and returns the QJsonArray. This matches how fetchPlans will read, and the api_client and api_error includes are no longer needed here. The missing-list check has to move somewhere. A shared requiredList helper that throws ShapeError with a caller-supplied message fits. I still need to check that walletActivity uses it and keeps the "/wallet/activity: no data list" text. A test should pin down three cases against a stubbed session: a data array is returned unchanged, a body without a data list still fails with ShapeError, and a non-object body fails the same way.